The collector test doubles each re-implement the whole collector interface by hand: link scripting, open and close counters, and option lists. The channel-dialog double and the collector-list double duplicate most of that code. I want the channel-dialog tests to run on one shared collector double, without losing any of today's scenarios. This keeps the doubles consistent and makes new tests cheap to write.

Right now the channel-dialog double derives straight from Collection. Its scripted link has an openOk flag and an openText that Open always hands back as its result, whatever the outcome. The collector-list double repeats the same machinery: opens and closes counters, an identity string returned on success, a hard-coded "Open Error" on failure, and its own comm and baud lists. I am moving the shared behaviour into a common FakeCollection base and deriving both doubles from it. The channel double keeps only its eight-channel option tables and its variants. It starts with opens failing by default (failedOpens = -1), which matches the old default of openOk false. It also sets channelsOk to false and clears the base channel list before filling in its own.

The base probably reports identity when an open succeeds and openText when it fails, so the old single openText no longer fits. In failedWritesNeverReadAsSuccess, each case's text has to go to identity when the open is meant to succeed and to openText when it is meant to fail. failedOpens becomes 0 or -1 accordingly. setOk and setMessage keep their names, so those lines stay as they are. Every construction site in the add and batch dialog tests switches to the renamed double. The tests should keep pinning down that a failed open or a failed set never reads as a successful write, and that the dialog reports the scripted text in both branches.